The help tab keeps its state in hidden process-wide statics: the panel it lives in, the text browser, and the help folder once it has been looked up. Menus, the header panel buttons, the address field logic and the integration tests all reach help through free functions that depend on that hidden state, and a panel has to be registered first. This makes help hard to test and impossible to run twice in one process. Help should instead belong to the main window as an owned object. Callers should get a way to show topics from the window rather than through global calls.

Right now the help browser works through function-local statics: Panel() and Browser() return static QPointers, and HelpFolder() returns a static string that is empty until the first lookup, "?" when the folder is missing, and otherwise the folder path ending in "/". SetHelpPanel fills in the panel. CreateHelpBrowser does nothing unless a panel has been registered. ShowHelpTopic, ShowHelpIndexOnce and FreeHelpBrowser are free functions that anyone can call, and the menu builder calls ShowHelpTopic directly from its aboutToShow hook. That is a hidden dependency. Every caller is tied to one global instance, and the window has to remember to call SetHelpPanel at the right moment.

My plan is to turn this into a class, THelpBrowser, that takes the panel by reference when it is built. It holds the browser as a QPointer member named browser_ and the cached folder as folder_. FindHelpFolder, FollowLink, Show, Create, ShowTopic, ShowIndexOnce and Free become member functions. The panel reference replaces the old null check on the panel, so Create no longer has to ask whether a panel is set. It only checks whether a browser already exists or the folder is missing. The folder lookup stays lazy and runs at most once per instance, and "?" still marks a missing folder. Free still deletes through the QPointer, so the pointer clears itself and a later ShowIndexOnce builds a new browser.

I prefer this to the other obvious option, which is to keep the statics and only add a setter for testing. The window already owns its other parts through unique_ptr and raw members. Making help an owned member, help_, built from pages_->iePanel inside CreateCentralArea, lines its lifetime up with the panel it is drawn into. Instead of the menu builder including the help header, BuildMenuBar takes a std::function callback, and the window passes a lambda that forwards to help_->ShowTopic. The address discovery and the log screen get the same kind of callback. That takes away their include of the help header as well.

There are some edge cases to handle. The anchorClicked connection used to point at a free function. Now it needs a lambda that captures this, and the connection stays tied to the browser object, so it goes away when Free deletes the browser. FollowLink should guard against browser_ being null, because it now reads a member that could in principle be cleared. Show keeps its rules. It returns false if there is no browser, if the folder is missing, if the page file does not exist, or if the page is already shown. When it does change the page it clears the history. ShowTopic only creates the browser when the topic is kHelpIndex, so a context topic shown before the help tab has been opened still does nothing.

Other code has to change along with this. The main window needs help_ and an accessor called Help(), because the tests use it. The header panel code calls help_->ShowTopic("index") and help_->Free() where it used to call the free functions. PageShown calls help_->ShowIndexOnce(). The SetHelpPanel call goes away. MenuAction is removed from the menu builder, but the tests still call it, so it probably needs to live in test support now, and I still need to check where it is defined.

The integration test should go through window_->Help(). It should check that freeing the browser and then showing a context topic does not create one. It should check that triggering Help1 creates the browser and shows the index. It should check that each entry in kHelpTopics loads its matching .html file. It should check that an unknown topic keeps the current page. Finally, Free should remove the browser, and the test should wait for that.